When a document is opened, its member (analysis) settings find their zone sections in the program's live structure table. They should find them in the sections of the document being read. As things stand, settings that come before their sections in the file, or that name sections the document itself supplies, can pick up the wrong sections or fail to find them. The member settings should always resolve against the document's own sections, wherever they stand in the file.

At present the engine's ReadAnalysisSettings(text, index) builds its MemberXmlElement against a private GlobalStructureSlots. That object answers GetStructure through StructureAt, which means the global table. The window's LoadDocument reads and commits the member settings at the moment it meets the Q2010_Analysis component. Any section that comes later in the file has not reached the table yet. So zone names in the settings are looked up against whatever happens to be loaded at that point, and this is the root of the mismatch. I want the caller to say which sections to use. To do that, ReadAnalysisSettings takes a const TStructureSlots&. I also replace the hidden global adapter with StructureTableSlots, a TStructureSlots built over a reference to any table of unique_ptr<TStructure> with kMaxStructures entries. The engine's default m_slots then becomes StructureTableSlots{g_Structures}. A loader can wrap its working table the same way.

GetStructure has to bounds-check the slot and return nullptr outside the range. StoreStructure stays a no-op that returns 0. GetCurrentStructure still reports g_CurrentStructure, which is probably fine but is worth a look if a working table is ever separate from the live one. On the loader side, member components are collected during the component loop and read only after every section is in place. Each override of the engine interface has to take the new parameter. A test should put an analysis component ahead of its sections in a document and check that the zones resolve to that document's sections.